Date entry in the main window and the planner is inconsistent. Typing a payment date digit by digit passes through dates the loan does not allow, which can set off the interest preview and its refusal box before the user finishes. Only one picker works around this. Every date field should behave the same way and look the same way: dd.MM.yyyy, a calendar popup, no dates before 1900. Each field should report its date only once entry is finished.

Today each window builds its own QDateEdit. In the main window, makeDatePicker does this, and in the planner, makeDate does. Both repeat the same setup: InputFont, the dd.MM.yyyy format, the calendar popup and a 1 January 1900 minimum. Only DateTimePicker2 turns off keyboard tracking, so the other pickers (DateTimePicker1, loanDate_, prepaymentDate_, rateChangeDate_) still emit dateChanged partway through typing. ShowDate sets the date and the enabled state in two separate calls. I'll move all of this into one date-field widget in gui. It owns the shared setup, emits dateChanged(QDate) only for finished input, and offers showDate(date, enabled). Copying setKeyboardTracking(false) onto every picker would be easier, but the setup would stay duplicated. The widget will probably use the newly exported ShowMessageBox for its own feedback, but I still need to decide how it handles input it rejects.

In this header, I'll replace the QDateEdit include with the new header and switch DateTimePicker1 and DateTimePicker2 to the new type. The planner header, the connects and ShowDate change the same way. ShowDate wraps the update in a QSignalBlocker on the field. That means dateChanged has to be a signal of the field itself, not of an inner child, or the blocker will not silence it. Tests should check three things. A half-typed date must emit nothing. showDate under the blocker must emit nothing. The 1900 minimum and the disabled state must still hold.